The test helper that trickles HTTP answers currently sends even the status line and headers one byte at a time. The client then spends its patience on the head, so slow-body cases are hard to exercise. The head should arrive at once and only the body should trickle.

Today TricklingExchange, when `trickles` is on, creates a QTimer on the socket and a shared counter `sent` starting at 0. On each timeout it writes `answer.mid((*sent)++, 1)` while `*sent` is below `answer.size()`, so the whole response goes out a byte per tick, headers included. A test that wants the client to see a response begin and then stall in the body can't get that: the client is still waiting on headers. I'll start `sent` just past the blank line, at `answer.indexOf("\r\n\r\n") + 4`, and write `answer.first(*sent)` straight away. The timer loop then stays the same and carries on from there.

This keeps the existing loop rather than adding a second phase or another timer. The edge case is an answer without "\r\n\r\n". indexOf gives -1, so the start becomes 3 and the first three bytes go out at once. That is harmless for answers built from FakeExchange, which probably always carry a head, but it is worth keeping in mind. The class comment needs to say the head comes whole. A test should check that the client gets status and headers at once, then waits on the body byte by byte.